The test that the toolbar load command refuses non-toolbar names only counts message boxes up front. It should check that each refused name, "mixed.Tbr" and then "plain", brings up its own box, dismissed with OK before the next name is typed. Only then should UPPER.TBR reload.

I am reworking TBR_load_toolbar_file_dialog so the load and reload sit inside a try block. An ERROR_exception_s is now logged and reported in the status area, and the loop stops rather than the error escaping. With that change, I want the refusal path pinned down closely. The test currently calls show_boxes(2) and queues two bad names and accepts. That probably only says two boxes may appear. It does not tie each box to the name that caused it, or check that each is dismissed before the dialog asks again.

I will set show_boxes(0) and, for each refused name, queue the typed name, an accept, and an explicit "OK" answer. This makes the order part of the test: type a name, accept it, see the refusal box, answer it, and be prompted again. The refusal should come from the bad_file() branch, which continues the loop. The last entry, upper, must still reload the already-loaded toolbar, so TBR_load_toolbar_file_dialog must return true. The mixed-case "mixed.Tbr" stays among the refused names.